When the program is killed partway through saving a take, the new recording sits in a hidden partial file beside the line's WAV. The next start ignores it, so the line keeps its old take and old Duration. At startup, such cut-off takes should be put in place before the current line shows, with the earlier take kept in BU_Takes and the Duration stored. The user should get one message naming the recovered takes.

Today the Program constructor is defaulted, and createMainWindow goes straight from building frmMain and wiring the import port into Form_Load. The frame's Check_Directory link only forwards to frmMain. Nothing looks at the project folder for leftover draft files before the first line loads its take, so a take whose save was cut off is never restored. Recovery has to run after the settings database is open but before Form_Load. Otherwise the current line would display the stale WAV and Duration. I am giving Program an owned recovery helper, built in the constructor, and calling its recover with the db just before Form_Load. It reads the current script's project folder from Admin row 3 and does nothing if that folder is missing.

The message box can't appear that early, because there is no visible parent yet. So recover only remembers what it found. The Check_Directory link then calls tell with m_main after frmMain's own check, and tell clears the stored result so the box appears only once. A test should seed line "b" with an older WAV and a longer hidden part file. It should then check that after start the current line shows the new Duration and exactly one "Takes Recovered" box naming b.wav appears. BU_Takes should hold the old take, and only b.wav should remain in the folder.